Amounts that an older form saved as text in Italian format, such as "2,50", show up wrong in the day calendar list and in the stored-purchase row. Reading them as a plain double yields a bad value, often 0, so the price, quantity and total columns and the day's sum come out wrong. These fields should show and add up the same amounts as the other lists, however the value was stored.

In RigeneraElencoGiorno, each purchase row reads price, quantity and total from records->value(5..7) with toDouble(), and adds the total to sum. showStoredPurchase also reads fields 2 to 4 with toDouble(). When SQLite holds "2,50" or " 1,0 " as text, QVariant::toDouble does not take the comma as a decimal separator, so the cell shows a wrong amount, probably 0, and the day's sum drops that row. The other readers (the month fill, the article selection, the printed day lines, the Monday repeat) are moving to Marnu::storedAmount, which returns an optional. I want the same reader here so every view agrees on one stored value.

On a failed parse I take value_or(0). That matches what toDouble gave for unreadable text, and it keeps the sum well defined. In showStoredPurchase the three calls are the same except for the field number, so a small local lambda keeps them short. Edge cases are text with a comma decimal, text with surrounding spaces, real numeric values, and NULL. The test should store prezzo, quantita and totale as text on one existing purchase, first confirming that typeof reports text. It should then check that the day row shows 2.50, 1.00 and 2.50, and that the final sum row includes that total.